The night gain effect and the brightness effect each carry their own copy of the per-pixel loop that converts RGB to YCbCr, changes luma through a table and converts back. The copies should give way to one shared loop so that fixes land in one place. Output must stay byte-identical, with no added per-pixel cost.

Right now CNightGainImageEffect::ProcessSelf walks every row through Row(y). For each 4-byte pixel it calls UColorSpace::RgbtoYCbCr on red, green and blue (p[2], p[1], p[0]). It replaces luma with mLevels[luma] and writes the result back with YCbCrtoRbg. Chroma passes through untouched. CBrightnessImageEffect has the same loop, except its lookup is offset[luma * kLevels]. Both effects only differ in how they map the components, so I want one protected helper on the base effect class that does the traversal and the conversions and takes the mapping as an argument.

I'll make the helper a template on the callable rather than taking a function pointer or std::function. That way the lambda gets inlined and there is no indirect call per pixel. The helper passes y, cb and cr by reference, so a later effect could also change chroma. Here the night gain lambda only rewrites y through a local copy of mLevels. The base header then needs UColorSpace.h.

A test should check, for a few level tables, that output bytes match the old loop exactly. It should also check that the fourth byte stays untouched and that row stride padding is respected.